Files can only be created in the slot record-store format today. Tests and conversion code inside the system also need to create block-format files, where records are kept in key order in sequence sets. The public IX_CREATE call must keep making slot-format files, so existing callers see no change.

Today ix_create_file is the only entry point. It always writes a slot-format header and has no way to ask for the block format. The model tests and fault-injection tests want to drive split, merge and balance of sequence sets through the same workload, so they need a create call that picks the format. I will declare an internal create function in this header that takes a format enum. ix_create_file will forward to it with the slot format, so IX_CREATE behaves as before. I prefer this to a new public selector or attribute option, because the block format is meant for internal use only and should not reach IX_CREATE callers.

In the block format, create writes version 0x199605 and sizes the sequence sets. It must refuse records over 65536 bytes with 22. header_is_sound also has to reject a block size above the largest set, and it should leave the check of tree pages against the set size to when the tree opens, once the store has settled that size. Tests should cover block-format runs with fixed, variable and long records, including more sets than the buffer pool can hold, and should check that an oversized maximum record length is refused.